The GL tests that check deferred release of objects destroyed with no context current each drop and restore the shared test context by hand through the QGLWidget. That repeats the same steps in several places and forces those test files to include QGLWidget. Tests should be able to express "destroy this with no context current" in a single step, without touching Qt widget types.

Today the texture test, like the framebuffer test, fetches GlTestContext::widget(), calls doneCurrent(), resets the unique_ptr, and calls makeCurrent() again. That is the only reason these files include QGLWidget, since the header forward-declares the class. If someone forgets the makeCurrent step or gets the order wrong, later assertions run with no context. I add a static helper on GlTestContext that takes a std::function, does the doneCurrent/action/makeCurrent sequence around it, and lives in the .cpp file where QGLWidget is already used. The header then needs <functional>.

In this test the lambda captures by reference and only calls texture.reset(). glIsTexture is still checked after the context returns: it must be true before collectReleasedGlObjects() and false after. The test behaves the same as before. Only the QGLWidget include goes away. The framebuffer test gets the same treatment.